The reorder benchmark that runs over all parts is slow. With the shared minimum measuring time, it often gets only a single iteration, so a slow first run ends up as the reported figure. That benchmark and its bare-SQL counterpart should run long enough to collect several iterations and give a stable number. The other report benchmarks should keep their current timing.

Right now `add` gives every report benchmark, and the `_BareSql` twin it registers for it, a fixed `MinTime(0.2)` with millisecond units. For fast reports that is fine, because 0.2 seconds already covers many iterations. BM_Report_Reorder_AllParts is different. A single run takes something like half a second, so the framework stops after one iteration. That iteration includes whatever warm-up cost comes first, and it becomes the reported time. I don't want to raise the minimum time globally, since that would make the whole suite slower for nothing.

My plan is to give `add` a `minTime` parameter that defaults to 0.2, so every existing call keeps its behaviour. The reorder call then passes 2.0. The same value has to go to both the wrapped benchmark and the bare-SQL one so the two stay comparable. I'll add a short comment explaining why the value exists. To check it, confirm that the reorder pair reports more than one iteration and that the other benchmarks still use 0.2.